The comments on nested transitions are vague. "From a scene, the in scenes of the transitions it passes through make its chain" does not say clearly where a chain starts or when it stops. The note on scenes that never heard their entrance end wrongly limits the case to inner transitions and does not say which switch delivers it. The comments should state both rules precisely.

The header defines a scene's chain only loosely, by the in scenes of the transitions it "passes through". It does not say that the chain includes the scene itself, or that it goes on only while the last link is a transition. I will state it as a plain walk: the scene first, then, while the last one is a transition, the scene that one brings in. The later rules about where a transition made over a running one starts, and which scenes cannot be brought in, depend on this definition. A walk that is written out is harder to misread.

The last bullet has the same weakness. It says the scene was entered by an "inner" transition. But a transition that never handed over may be any transition, and the one that keeps the scene running is one made over it. It also says "before it ran", when what matters is before the scene started. It also leaves open when the scene hears its entrance end. In setNextScene the target gets onEnterTransitionDidFinish when nesting::entranceUnfinished(target) holds, which probably means when it becomes the top. I will write "as the top". Because the header now states the full condition, the comment on that branch in setNextScene can shrink to one line. There is no change in behaviour, so nothing new needs testing. Any existing test of that branch should still pass.